The shared test helpers for building BMP pictures cannot readily make a plain solid-colour 24-bit picture. They also cannot make a tiny RLE file that announces a huge picture. Tests of hostile asset folders and header-only size reading need both, without each test building them by hand.

Today the BMP builder support header gives tests a BmpSpec, BuildBmp and PackRows, but nothing ready-made. The random-presentation test keeps its own local SolidBmp taking a grey shade. The player is meant to meet hostile asset folders, and one hostile file is a few bytes of RLE8 whose header claims a big picture. The decoder is gaining a way to read a picture's size from its headers alone. It is worth having a shared way to make such a file, so the player's memory accounting can be exercised against a size announced but not yet paid for. I am adding two helpers beside PackRows. The first makes a 24-bit picture of one colour, where every pixel returns the given rgb. The second makes an RLE8 file (compression 1) with a one-entry palette and a body of one 255-long run of index 0 followed by end-of-picture (0, 1).

I am keeping the second minimal rather than a full decodable stream: its point is that the header claims width by height while the file stays tiny. That means header-based size reading and full decoding may cost very differently. The fuzz test calls it with 2048 by 1024 for its claims.bmp. The 24-bit helper takes a full rgb value, unlike the fuzz test's local shade version, so other tests can ask for real colours. Tests that use them should check that the announced size equals the decoded size, and that the player survives such a file in its folder.